The peak-resident-memory test fails under sanitizer builds. After the 96 MiB block is freed and the peak is reset, the sanitizer's allocator keeps that memory resident, so the "peak drops back" check fails. The test should pass the same way with or without sanitizers.

The test records peakResidentMiB(), then touches a 96 MiB block, and expects the peak to rise by at least 90. It then calls resetPeakResident() and expects the reading to stay under before + 48. Today the block comes from std::make_unique<char[]>, so it lives on the heap. Under a sanitizer, the allocator probably quarantines or caches freed chunks instead of returning them to the kernel. The pages stay resident, and the reading after the reset stays high. The reset logic is fine; the problem is where the test gets its memory.

I will get the memory from the kernel with an anonymous private mmap, touch it with memset, and release it with munmap before the reset. That keeps every allocator out of the picture. I will add an assertion against MAP_FAILED so the test stops cleanly if the mapping fails. Trying to tune sanitizer options or skipping the test under sanitizers would hide the behaviour instead of testing it. The test needs sys/mman.h, and <memory> is no longer needed. The thresholds stay as they are.